Today REST or APPE can continue an upload from a finished file. When the offset lies past the partial file, the server copies the start of the completed file and appends to it. A finished file should only ever be replaced whole by STOR. Resuming should work only from an interrupted upload, and anything else should be refused with a clear reply.

Right now `CommandInterpreter::store` works out the offset for a plain APPE from `resumableSize`, which can fall back to the finished file. `fillPartial` asks `PartialFile::sourceFor` for the source, and when that is `Finished` it calls `copyStart` to copy the first bytes of the completed file into the claim. So a stranger's REST 7 or APPE can grow another client's finished file. The `RestartBeyondEnd` reply only covers offsets past both files. I want to drop the copy path completely, not just narrow it. `fillPartial` should then check the claim's own descriptor size against the offset, so it reads nothing that another process did to the name. A bad REST becomes `InvalidRest` (554). An APPE with no interrupted upload gets `OnlyInterruptedResumes` (550), decided through an optional from `appendFrom`. The resume enum's `BeyondEnd` becomes `NoPartialFile`.

Tests should pin down several cases. REST 7 over a 5-byte partial is refused even though the finished file is longer. REST into a finished file with no partial is refused, and a plain STOR afterwards still works. APPE on a name that only has a finished file gets the 550. In the file-level tests, offsets inside the finished file copy nothing.